The text view's channel grids and the cursor window's grids each fill their cells with the same block of item-setup code. That code centres the heading row and column on the button colour and right-aligns the values. The duplication should go, so both views share one definition of how a headed grid looks and cannot drift apart.

Today the TextView constructor reads the button colour from its own palette. It then loops over kGridRows by kGridColumns and gives each cell a QTableWidgetItem that is enabled only. Row 0 and column 0 are centred and painted in that colour, and every other cell is right-aligned and vertically centred. CursorWindow::makeGrid repeats the same loop, with the row-height setting mixed in. I want one helper next to makeFixedGrid that fills any grid from its own rowCount and columnCount, so each caller no longer passes its dimensions. The helper takes the colour from the grid's palette instead of the owning widget's. That is probably the same colour, since the grid is a child, but I should confirm nothing sets a different palette on the grids.

In TextView the helper call replaces the nested loop, and the event-filter install stays after it. In CursorWindow the fill happens first and the row heights are set afterwards in a plain loop, which gives the same result. A test could check one grid from each view. The header cells should be centred with the button background, value cells should be right-aligned, and the flags should be only ItemIsEnabled.